The quote list lets a user print a quote's receipt, but gives no way to hand the quote to the client as a document. Users want to preview it, save it as a PDF, or send it by e-mail or WhatsApp from the list, without leaving the screen.

Today the QuoteList button row has "Imprimir", which opens TELA_COPIAS for the receipt of the selected quote. Nothing there produces a client-facing document or sends one. I'll add an "Enviar" button to the same Entry table, between "Imprimir" and "Fechar". It reuses the receipt's permission::kQuotePrint, because sending is really another form of printing. One button that pops up a menu keeps the row from getting crowded, which four separate buttons would do. The menu opens under the button. Each action calls reports::sendQuote with a QuoteSending value and selectedCode(), so the header only gains a QMenu forward declaration, the sendMenu_ member, addSendMenu(), and a sendMenu() accessor for tests.

addButtons builds the menu before the buttons, so that sendMenu_ exists when the lambda runs. The existing caption test should list "Enviar". It should also check that the buttons run left to right without overlapping, because a new button could push the others out of place.